A backup is counted as made as soon as the file is written. Nobody checks that it can actually be restored. Expired older backups are then deleted anyway, so a bad new file can end up being the only one left. I want an optional check, switched on in sistema.ini, that restores each new backup and confirms it. If the check fails, the run should end as failed with its own exit code. Older backups should be kept, the monitor should not be told it was a success, and the reason should be logged.

Today, BackupJob::Run writes the backup and then copies it with CopyBackup. After that it always calls DeleteExpiredFiles, and calls CallMonitor only when the copy worked. It returns JobOutcome::Completed whenever the file was written. Nothing in that path looks at whether the file restores. I plan to add a verification step right after the write. It will run only when settings_.verifyBackup is on, and it will hand the work to a separate BackupVerification helper that takes the settings, names, service and system. That keeps the restore logic out of the job. The job then just reports a problem text, where empty means fine. I also want the observer told when the backup has been written.

The order of steps matters. I still copy the backup even when verification fails, because an extra copy does no harm. Deleting expired files, however, depends on the result. If the newest file is bad, the older ones are the only good ones, so nothing gets removed. The monitor call needs both verification and copy to succeed; if it fired anyway, a silent corruption would look healthy. Run returns Failed when verification fails. The restore's output lines go to the transcript only when showServerLines is set, but they always reach OutputLineRead so the window still moves. A failure is logged through LogText and reported through a new observer callback, VerificationFailed.

Other code also has to change. The settings need the verifyBackup flag, read from a Verificar switch. The terminal view needs to record the failure so the runner can return a separate exit code, and the help text needs updating. Tests should pin down three cases. When verification is off, behaviour is unchanged. When it fails, expired files are kept, the monitor is not called, the outcome is Failed and the callback fires. When it passes, the log says "Backup verificado."